In the expansion edition, the custom map list lifts its row names 39 pixels, but its panel pictures are drawn at the base-game positions. As a result, the names float above their frames. The expansion's single-menu panels should stand at the same raised height as the text, so the rows, selection bar and buttons line up with the names again.

Today the list code keeps its own kExpansionRaise of 39 and subtracts it from kTextY when Expansion() is true. The extern entries plan, however, fills kExpansionSingleMenuEntry with the same kSingleMenuPanels as the base game. Only the text moves, so the names sit 39 pixels above the row frame and the selection bar. The raise is defined in one place and the pictures never see it.

Rather than add a second copy of 39 on the picture side, I am moving the constant into map_list_pictures. There the panel table becomes a constexpr function of the raise, which shifts the Y of every frame from 22 upward. This gives two tables: kSingleMenuPanels at zero and kExpansionSingleMenuPanels at the raise. The list then reads map_list_pictures::kExpansionRaise, so text and frames cannot drift apart. The unused frames below 22 stay where they are. The Y subtraction is cast back to int16_t, which needs no more than the panel values already there. A test should check that each expansion frame's Y is exactly the base Y minus 39, and that the first row's text still falls inside the raised row frame.